When an image export produces no data, the user always gets the same alert, "The drawing has nothing to export at this size." That message is wrong for most of the failures it covers. A PNG or TIFF can fail because the resolution is very high, the page is huge, or the chosen pixel width is enormous, and the user is then told there is nothing to export. The alert should give the real reason. For an image too large to make, it should name the pixel size and how many pixels are allowed at most. An empty crop should still be described as having nothing to export.

Today `performExportType` turns any empty data into one fixed string. The cause of the failure sits inside `VRDrawing::imageWithProperties`. It works out the pixel size from the export rect, the dpi, and the optional exported width or height. It returns a null image when that size is empty or when width times height is over 1 << 28. The caller only sees empty bytes, so it cannot tell "nothing in the crop" from "too big". There is a quieter problem as well: `qRound` on something like 60000 points at a high dpi, or on a huge width scaled by the aspect ratio, can go past the range of int before the limit check runs.

I want the reason to come from the same arithmetic the renderer uses, not from a second copy of it. So I will pull the size calculation out into a public `exportPixelSize` and turn the 1 << 28 bound into a named constant on `VRDrawing`. `imageWithProperties` then calls the helper, and the command code asks the drawing for the size when it needs a reason. I considered having the export return an error code instead, but the TIFF, JPEG and PNG data functions all pass back plain QByteArray. Changing every one of them is more churn than one query after the fact. Inside the helper, each length is rounded and clamped into the range from 0 to the int maximum, so a huge value stays huge and still fails the pixel check.

The reason function needs care with formats and edge cases. An empty size still means nothing to export. The too-large message applies only to raster types, because vector output has no pixel limit. A raster size within the limit that still fails probably means the allocation failed, so that case mentions memory. Any other format gets a generic "could not be turned into this format" message. Numbers are formatted with QLocale so group separators match what users see elsewhere. The header needs the declaration and a comment for it.

The test should cover a huge resolution, a huge page, a huge pixel width, and an emptied layer with cropping on. Each case should run for both PNG and TIFF. For each one I will check that the export fails, that an alert exists, and that its informative text contains the reason phrase. Where pixels apply, the text should also contain the locale-formatted "W × H". Finally, no file should have been written.